The style memo's description in the cache overview says its key is the token's kind. Styles are actually looked up by the kind a token borrows its style from, so the comment misleads anyone reasoning about hits or invalidation. The note should state the real key.

The header comment lists each memo layer with its key, capacity and when it is emptied. For the style memo (jtestylememo), it gives the key as kind, format, fraction and script level, under the options and formats that styleSource covers. The cache now keys on the kind a token takes its style from, which JTEToken::styleKind returns. So two token kinds that share a style share one entry, and the plain word "kind" is wrong. Someone tuning the 64-entry limit or checking why two tokens share a style would be misled.

I only reword the key description to name styleKind and keep format, fraction, script level, the 64 entries, the emptying rule and the pen/brush notes unchanged. Reflowing the paragraph is fine. Whether the code keys on styleKind today still needs a look in the memo's lookup. If it does not, that code must change too, and a test should show that two kinds mapping to one style kind hit the same entry.